The serial port object is only a shell. It normalises a COM name and remembers whether it is "open", but opening touches no device, and nothing can be read, written or purged. The modem lines, break state and baud rate cannot be set either. Board commands need a real port. It should open the device the COM name maps to, and raise DTR and RTS on open so AVR boards come out of reset. It should report failures with the system error number, and tell the caller when bytes arrive. It should wait for input without freezing the UI, and stop two commands using the port at the same time.

Today `SetPortName` stores `NormalisePortName(name)`, `SetPortOpen` just copies a bool into `m_open`, and `ListPorts` asks `PortMap` for the COM names in `m_ini`. No file descriptor or device object stands behind any of it. Every board protocol built on this class therefore has nothing to talk to. I need real I/O here, and I need it to stay testable without hardware.

I put the device behind a `PortBackend` interface and keep a factory in `SerialPort`. The default builds a `QtPortBackend` around `QSerialPort`, and a test can install a fake through `SetBackendFactory`. I could instead hold a `QSerialPort` member directly. That would tie every test to a real tty or pty and scatter Qt error kinds through this file. The backend already turns those kinds into errno values, so `SerialPort` can throw `SerialPortError(code, errno)` in one place. `Check` does that, falling back to `EBADF` when no backend exists.

Opening creates a fresh backend and resolves the device with `PortMap::DeviceFor(m_name, m_ini)`. If `Open` fails, I read the errno before dropping the backend and throw `OpenFailed`. Only after success does `m_open` become true. Then I set the line format at `m_rate` and raise DTR and RTS, because the AVR boards' reset is released by those lines. Any throw in that stretch must not leave a half-open port, so it goes through `CloseQuietly` and rethrows. Closing purges both queues and captures the errno before tearing down. It closes regardless of the purge result and throws `PurgeFailed` only afterwards, so a failed purge still leaves the port closed.

`CloseQuietly` is the delicate part. The backend's `ReadyRead` is connected to a lambda that emits `OnRxChar` with the available count. A slot on `OnRxChar` may well close the port, which would delete the backend while its own signal is still on the stack. So I disconnect, close, and `release()` the pointer into `deleteLater`. The lambda also returns early when `m_open` is false. `SetPortName` now closes and reopens around a rename when the port is open. It also lets names starting with '/' through untouched, so a raw device path such as a pty works without renaming. `SelectBaudRate` only pushes the rate to the backend when open; otherwise `OpenPort` applies it later.

Reads must wait without blocking the UI. `WaitForBytes` spins `processEvents` with `WaitForMoreEvents`, so it sleeps until something happens: device data, a key, a paint or a timer. A deadline timer sets a flag, and an optional poll timer guarantees wakeups. Each pass checks in order: closed, cancelled, enough bytes, timed out. Because events run inside the wait, the port can close underneath it. `ReadBytes` therefore rechecks `m_open` after waiting before calling `Read`. It then reads what is there, which may be fewer than requested after a timeout. Re-entrancy is also why I add `Claim` and `Release`. A second command started from the event loop gets a `VortanError` built from `BusyMessage` naming the current owner. `Release` only clears the claim when the caller matches. The header needs the new members, the `WaitResult` enum and the timeout helpers.

Tests should use a fake backend. They should check that a failed open throws `OpenFailed` carrying the backend's errno and leaves the port closed, and that a successful open raises DTR and RTS. A failing line-format call should leave the port closed. Closing from inside an `OnRxChar` handler must not crash. A failed purge on close should still leave the port closed before it throws. Renaming an open port should reopen it on the new device. A wait should return Closed, Cancelled, Ready or TimedOut in each situation. A second `Claim` should fail with the first owner's name, and a mismatched `Release` should be ignored.